The main window's event list is presentation state spread loosely across the Console. It has a text grid with a header row, a separate style array, and a row counter, all kept in step by hand inside the event logger. Tests have to know grid coordinates, offset by the header row, to check what was logged. The event list should be a self-contained object that owns its rows and styles. Tests and the window should be able to ask it for an entry's count and text directly.

Right now the Console holds `event_grid`, a `TextGrid` sized to `kEventRowsMax + 1` rows, plus `EventRowStyles` and `event_rows`. An anonymous `addListLine` keeps these three in step. It scrolls the grid and shifts the style array once the list is full, writes the date and text into the last row, and grows the row count. `init_globals` writes the Russian header into the grid and fills `EventRowStyles`, using a loop bounded by `kSlots` instead of the event limit. The scrolling logic is fiddly with its `R` and `R - 1` indices. Tests read `event_grid.at(1, n)` with an off-by-one for the header.

I'll move all of this into a dedicated `EventList` member, `events`, that keeps `EventRecord`s and exposes `add`, `count` and `at(i)`. Tests can then check `events.at(i).text` with zero-based indices, and the header becomes the window's concern. The list connects to `notices` in the Console constructor, as `alarms` already does. I'm not just tidying `addListLine` in place, because the state would still be smeared across the Console. `kEventRowsMax`, `EventRowStyles` and `event_rows` all go from the header and `init_globals`, so the cap probably moves into `EventList`. Any code still using `ConsoleUi::View::EventList` or `event_grid` needs a look. Tests should confirm that the count starts at zero, that entries keep their order, and that the oldest entry drops off at the cap.